The DTMF key detector that checks a decoded tone misreads real-world sound. It runs one Goertzel pass over the whole clip. On a clip of a second or more, the filter becomes very narrow. A tone that sits a few hertz off its nominal frequency, or whose phase jumps partway through, then shows far less power than it carries, and a correct key comes back as -1. I want detection that stays reliable however long the clip is. It must still reject sounds where one of the two tones is missing or faint, and the header comment should describe the rule it applies.

Today dtmf_key requires at least 64 samples. It computes one Goertzel power per row and per column frequency over the entire pcm span and takes the strongest in each group. It accepts the key only if each winner is at least ten times the runner-up in its group and the two winners' combined power is at least 0.7 of the energy-based reference, N/2 times the sum of squares. That reference assumes a single coherent tone over all N samples.

The weakness comes from that coherence. The Goertzel bin width is rate/N, so over a long clip a tone slightly off frequency falls outside the main lobe. A tone whose phase changes partway through partly cancels itself in the sum. Either way the measured power drops, and the tone share falls below 0.7 even though the sound is plainly the right key. I plan to split the sound into 40 ms blocks, which is rate/25 samples, and run Goertzel on each block. Then I sum the powers across blocks, so nothing depends on phase staying continuous from one block to the next. Forty milliseconds keeps the resolution fine enough to separate adjacent row frequencies, which are 73 Hz apart. I build the reference block by block the same way, block/2 times each block's energy, so the ratio still means what it did. Shortening the window without summing would not help, because it would throw the rest of the tone away.

While restructuring, I move the 10x neighbour test into a per-group pick that returns -1 when a group has no clear winner. I also add a floor of 0.2 per tone on top of the 0.7 combined share, so one loud tone with a faint partner no longer passes on the strength of the first.

Some edge cases need care. A non-positive rate, or a block size of zero, returns -1. Any sound shorter than one block returns -1, which replaces the old 64-sample floor. A trailing partial block is skipped for both the Goertzel sums and the reference, so the two stay consistent. A zero reference, from silence, returns -1 before any division. The key lookup then compares plain ints. The header comment has to change too: it should mention the 40 ms blocks and the two conditions, 10 dB within each group and most of the energy in both tones together. Callers such as match_key probably need no change, but they are worth a look.

Tests should check several cases:
- a clean key over a few seconds whose tones are offset by a small percentage is still detected;
- a key whose phase jumps midway is still detected;
- a single tone with no partner returns -1;
- a pair where one tone is far weaker than the other returns -1;
- a clip shorter than 40 ms returns -1;
- all twelve keys map to the right indices at a common rate.